The quiet setting is kept in two places. The status printer has its own flag, and the run attributes have their own quiet value. As a result, the preload loop's per-preload quiet choice does not reliably silence status lines. There should be one source of truth for quiet, so that what RunPreloads sets is what the status printer obeys. The preload tests should drive quiet through that same path.

Today the console code keeps a private gQuiet, changed only through SetStatusQuiet. RunPreloads writes ATTR_QUIET through SetRunAttr. Those two probably never meet, so PrintStatus and PrintWord ignore the quiet value the loop computes (isApplet or context.quiet, otherwise p.quiet). The fix is to have the console read quiet from gRuntimeAttrs through the engine attributes module, and to drop StatusQuiet and SetStatusQuiet. I prefer this to mirroring writes into both stores, because a mirror can drift again. RunPreloads moves to SetAttrs as well, passing nullptr as the state, and the older runattrs include goes. Other callers of the removed functions still need a look.

This test fixture called SetStatusQuiet in SetUp and TearDown. It now sets ATTR_QUIET to 1 before creating the state and back to 0 afterwards, with the include switched from runtime/console.h to engine/attributes.h. This keeps status output out of the test logs and makes sure the quiet setting does not leak into later tests. The tests should confirm that commands still run and that no status lines are printed while quiet is set.